The overdrive effect declares its seven parameters but has no processing of its own yet, so a host hears nothing of the circuit. It needs real audio processing: per-channel drive, filter and volume, oversampled at 2x normally or 4x when "Quality" is on. It must follow sample-rate changes and accept any block length. Bad host input, such as non-finite samples, NaN switch values from a saved state or an impossible sample rate, must not turn the output into garbage.

Today the effect class has only a constructor and DeclareParameters. Nothing overrides ResetState, ParamChanged or ProcessBlock, so parameter values reach no processing state. I am giving the class two channel engines and two oversamplers, one of each per channel, with fixed buffers. Input and output buffers hold kMaxFrames frames each. The oversampled buffer holds kMaxOversampling times that. ProcessBlock splits longer host blocks into pieces of at most kMaxFrames instead of allocating on the audio thread.

Preparing an engine depends on the oversampled rate, which is the factor times the host rate. That makes re-preparation costly, so I only do it when it matters. ResetState re-prepares only if the rate differs from lastSampleRate. ParamChanged re-prepares only when the quality switch actually changes, and otherwise just pushes the controls. Freshly prepared engines are fed silence until their states settle. That work now runs under the plug-in lock, which ResetState, ParamChanged and the warm-up also take themselves. I still need to check that this lock can be taken again by the same thread. The constructor prepares at 2x even though "Quality" defaults to 1. The factor then follows the parameter once the host's effOpen reports every value. So the end-to-end fixture needs a way to create an effect and dispatch effOpen.

For edge cases, the switch positions go through a conversion that maps NaN or out-of-range values to off. Non-finite input samples count as silence. The sample-rate handler must ignore rates that are not positive or exceed 1536 kHz, so the last valid rate stays. The threaded automation test can no longer expect an exact 0.5 once the signal is shaped, so it should assert that every output sample is finite. Further tests should pin the factor after effOpen, the splitting of blocks above kMaxFrames, and a rejected sample rate.